A few headers are not laid out the way our automatic formatter would leave them. For example, the trailing comments on the BorShade shade-style constants are padded oddly, and the style-name table packs two entries per line. Running the formatter rewrites these lines and adds unrelated noise to reviews. The files should already match formatter output, with no change in meaning.

The BorShade constants BSS_GROUP, BSS_HDIP and BSS_VDIP keep their comments in a column padded further right than the formatter wants. BSS_KIND_MASK has no comment, so it ends the run of aligned comments. The three lines above it should align only with each other, behind the longest of them, BSS_GROUP. BSS_RAISED and BSS_CAPTION below already form their own aligned group and stay as they are. In the other file, kStyleNames is hand-packed two per line, and the formatter wants one NamedStyle per line.

I am changing whitespace only. No names, values or comment text change, and the meaning of the table, including the shared-bit note about WS_GROUP and WS_MINIMIZEBOX, stays the same. I will not retune the formatter configuration to accept the hand alignment, because the simplest fix is to let the tool own the layout. Other files probably need the same pass, which I still need to check. The check that matters is a formatter dry run over these files reporting no changes, with the build and existing style-name tests still passing.